Two things go wrong on the audio devices side. First, when the audio server does not answer a device listing, because none runs or it hangs, the program sees an empty list and tells the user that their chosen microphone is absent. That is misleading: nothing is known about the microphone. The user should be told that the audio server does not answer. The program should keep waiting and settle the microphone once the server answers again. Second, a calibration that could not be saved because the disk is full is lost silently at quit. The user should be warned before quitting, and the calibration should be saved on its own once there is room.

Today the facade's listing runs on Qt's pool and hands back a plain QList<AdvancedAudioDeviceInfo>, and the periodic look returns a bool. An empty list carries two meanings: the server answered and nothing matched, or the server never answered. selectDevice cannot tell them apart, so a hung or missing server ends in the "chosen microphone absent" path. The user then reads that the microphone is not connected when the real fault is the server. I need the listing to say whether it was answered. So listDevices moves into the class as a static returning a small Listing struct with the devices and an answered flag. It calls AdvancedAudioDeviceInfo::answeredInputDevices, which gives an optional. When that optional is empty, I return straight away and do not ask CaptureEndpoints for its default source, because that would be a second wait on the same dead server.

The look gets the same treatment. Its QFutureWatcher<bool> becomes QFutureWatcher<Look>, with Unanswered, NotListed and Listed. Adding a flag beside the bool would work, but the three-way enum keeps "don't know" from being mistaken for "no". On Unanswered the facade keeps waiting as it does for an absent microphone. Once a look is answered, it lists again, and the chosen microphone is then either taken or found absent and reported.

For QML I expose serverUnanswered with a change signal through setServerUnanswered. absenceMessage covers the server case too, so the existing wait text reads "the server does not answer" instead of naming an absent microphone. In onDevicesListed I probably compare the old and new absenceMessage rather than only whether an absent id existed before. That way a switch from "server unanswered" to "microphone absent" counts as news even when the absent id does not change. The stress test that freezes the server now has to accept either still listing or serverUnanswered after the wait. A new frozen-server test, run with a chosen microphone both plugged in and unplugged, should show the "found" or "absent" message only after the server comes back.

The second half is the unsaved calibration. reportUnsavedCalibration already tells the user "saving is tried again every minute". That promise should hold even when nothing else reads or writes the store. A small UnsavedCalibration helper, owned by the facade, takes this on: reportUnsavedCalibration calls its watch() method, the helper retries at the minute and reports unsavedChanged. The facade forwards unsavedChanged as calibrationUnsavedChanged behind a calibrationUnsaved property.

For quitting, the window needs a question to ask. unsavedCalibrationWarning is invokable from QML. It returns empty when everything is saved after a last try, and otherwise returns the text warning that the calibration is lost if the program quits now. If the quit happens anyway, the helper logs a critical message naming the lost keys on aboutToQuit. Keeping this in its own class leaves the timer and quit logic out of a facade that is already large.

The test needs a real small filesystem that has been filled. It must check that calibrationUnsaved becomes true with exactly one change signal and that the warning text matches word for word. It must check that aboutToQuit logs the loss and that the store file does not exist. Then, after room is made, the store must be written within the retry interval plus two seconds, an interval that the test shortens, without anything else touching it, and the saved sensitivity must be there.